The column pass of the separable filter only gets an AVX2 build on GCC for Linux x86-64. Clang builds, and any other x86-64 toolchain that accepts GCC-style builtins, fall back to the plain loop, so the same filter is slower there for no good reason. The column pass should pick its AVX2 path at run time on every x86-64 GCC or Clang build, the way the row pass already can. The output must stay bit-for-bit the same whichever path runs, so that results match across machines and compilers.

Today `filter_line` and `sum_lines` are both marked with `ORVANE_VECTOR_CLONES`. That expands to `target_clones("avx2", "default")` only when the compiler is GCC (not Clang) and the target is Linux x86-64. Everywhere else it expands to nothing. The file already has a hand-written path under `ORVANE_HAS_AVX2_PATH`, which covers GCC and Clang on x86-64, along with `have_avx2()` and `filter_interior_avx2`. The row pass probably dispatches to that helper already. The column pass has no such helper, so outside GCC on Linux it never uses AVX2.

I'm dropping the clones macro entirely and adding `sum_lines_avx2` under the existing guard. `sum_lines` will call it when `have_avx2()` is true and otherwise run the plain loop. This gives one dispatch mechanism instead of two. I prefer that to widening the `target_clones` condition, because clones depend on ifunc support, which the Clang and non-Linux cases can't rely on. Removing the attribute from `filter_line` means its vectorization now rests only on the hand-written interior path. I still need to confirm that `filter_line` actually calls `filter_interior_avx2` behind `have_avx2()`.

Bit-identical output is the main constraint. The plain loop zero-fills `dst` and then adds `taps[k] * rows[k][x]` for k in increasing order. The vector version starts each accumulator at zero and does a separate multiply and add per k in that same order. The scalar tail for the last `n % 8` columns repeats the same sequence. The `avx2` target doesn't enable FMA, so the compiler shouldn't contract the multiply and add into a single rounding, and both paths should round the same way. I'm also changing `have_avx2()` to call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The check can run during static initialization in another translation unit, possibly before the runtime's own CPU detection has happened, and calling the init first avoids a wrong answer there.

A test should run `sum_lines` through both paths and compare the results bit for bit. It should cover widths below 8, exactly 8, and not a multiple of 8, plus tap lengths of 1 and larger, and rows with varied values, including negatives and tiny values. Where the test can't force the scalar path on an AVX2 machine, it should compare against a reference loop that sums in the same order.